Query results give each group's absolute work in cycles, but they say nothing about how much of the matched work that is. A reader has to add up the groups to see that one kernel takes half the time. Every group summary should also carry its share of the matched work as a percentage, and the report should carry the total.

That share has to be taken over all matched groups, even when `limit` cuts the list, so the figure means the same thing with or without a limit. It should reach the JSON, CSV, table, Python and diff outputs.

Today the query sums `work_cycles` for each group and then sorts and cuts to `limit`. No total over the matched samples is kept. So I add `matched_work_cycles` to QueryReport, summed over every sample that matches the filter. I also give each group a `work_percent` equal to 100 * work_cycles / matched_work_cycles. This is computed before the limit is applied, so the percentages still sum to 100 over all matched groups even when only the top one is returned. Taking the share of the span instead would be another option, but then idle gaps and parallel tiles would blur what the figure means. When the matched work is zero, as with zero-length samples, the share stays 0 rather than being a division by zero. The reference implementation needs the same rule, and so do the Python bindings, the JSON/CSV/table field lists and the diff row. In the diff row the share shows as a real change but does not affect status, because it moves whenever other groups change.

The test should pin down three things. With a kernel filter, only that kernel's 90 cycles count, so its share is 100. With no filter and limit 1, "c" comes first at 50% of 200 matched cycles. A zero-duration sample gives 0.